The tests for hazards and the player controller read and poll component state straight off public fields: DeathAnimation's dying and killer, and PlayerController's spawning, canJump and jumpLock. These components should expose that state as read-only, so game code and tests cannot set it from outside. The tests should keep checking the same behaviour through the components' public read-only interface.

Right now the hazard tests poll death->dying inside RunUntil and compare death->killer against the first death event's Source. The player-controller tests poll controller->jumpLock, loop on it while measuring the squash, and combine spawning, canJump and jumpLock in ReadyToJump. All of these reach into plain fields. Once DeathAnimation and PlayerController make that state private and offer accessors, these reads no longer compile. So the tests must call Dying(), Killer(), Spawning(), CanJump() and JumpLocked() instead.

I keep this mechanical. The conditions, timeouts, the 60-frame squash cap and the expectations all stay as they are, so the tests still check the same behaviour: one animation for two hazards in one frame, the killer matching the first event's source, and no jump during the squash. The accessors have to be const, because ReadyToJump takes a const Scenario and holds a const PlayerController pointer. Other code that still touches the old fields probably needs updating as well, and I still need to look for it. The existing assertions already cover the accessors returning the same values the fields held.